When the tool copies data between two files, the system may do the copy itself. Our fault-injecting test file system never sees that copy as a read or a write, so it cannot fail or cut power there. Crash and fault tests therefore miss that step of a repair. Every copy should be a call that can be faulted.

Today `Stream::CopyFrom` first calls a private free function, `CopyInSystem`. It takes both streams' `Descriptor()` values and copies between them inside the system, then buffers whatever is left. Because it works on raw descriptors, it skips `FaultyStream`'s overridden `Read` and `Write`. The fault counter never ticks for those bytes. A power-cut or disk-full fault therefore cannot land on that copy, even though on a real disk it is a point of failure. The cheap fix would be to make the faulty stream report no descriptor, which forces the buffered path. But then tests would never run the real in-system copy. So I am turning the helper into a virtual member, `CopyInSystemFrom`, and overriding it in `FaultyStream`.

The override counts the copy as one read of the source and one write to this stream. Either may be the faulted call. A disk-full fault throws the plain "Stream write error". The source goes to the inner stream through `Unwrapped`, so the inner copy sees real descriptors and does not recurse. When n is 0 or less, or either side has no descriptor, I return 0 before asking for any fault. This keeps the call count honest, and the buffered fallback then goes through `Read` and `Write` anyway. A test should cut power at every call of a KMZ repair in turn, then reopen the file. It should check that the file holds the old archive or the repaired one, and always the repaired one once the repair reports success.